Cancellation lines written to OPERATIONS record their new row ids through the driver's last-insert-id. That does not work reliably on database backends other than SQLite. The ids of the inserted cancellations must be collected correctly on every supported backend, because callers and the journal depend on them.

Right now ecrireAnnulations prepares one INSERT into OPERATIONS, runs it again for each LigneFacturee through reexecuter, and appends insertion.lastInsertId() to ecrites. lastInsertId relies on driver support that not every backend has. The project is moving off SQLite-only access: LectureBrute gets a Qt fallback when there is no sqlite3 handle, and the tests stop using last_insert_rowid(). So that id can come back empty or wrong. The portable fix is to add RETURNING id to the INSERT and read the id from the result set. That is what AjouterOperation and ajouterPaiement are switching to, through a shared idInsere helper that steps to the first row, finishes the query and returns -1 if no row comes back.

The prepared statement is reused inside the loop, so each id has to be read and the query finished before the next execution. idInsere does both. That -1 is not treated as an error here, which is worth keeping in mind. A test should cancel several lines and check that every id in ecrites matches an existing OPERATIONS row. The test should not use last_insert_rowid.